The Torch memory loader accepts safetensors headers whose data_offsets hold booleans, fractions or strings, because the layout check converts them. The file format writes offsets as JSON integers, and the loader should reject anything else with a clear ValueError before it copies the payload.

check_tensor_layout converts the members of data_offsets to numbers, so a header with true, 3.0 or "8" in place of integers gets through the check. The loader is about to hand the payload to safetensors.torch.load and check every tensor first, so that a malformed header fails with this module's messages. Offsets that the library would treat differently must fail here too. I want a separate check that each member of data_offsets is an integer, using the existing is_integer. It reports "needs data_offsets of two integers", and the loader's pre-check runs it just before check_tensor_layout. I keep check_tensor_layout unchanged, probably because other callers rely on its converting behaviour.

When the entry is not a dict, the new check raises the usual "is not a JSON object" error. When data_offsets is missing or is not a list, it returns without error and leaves the count and list checks to check_tensor_layout. Tests should cover a boolean, a float and a string offset, each raising before any copy is made, and valid integer offsets loading as before.